When a job fails because memory runs out, the engine can fail a second time while building the error message for the host. In start, that second failure can throw out of the call into the host, which is not a C++ caller. In the worker, it can end the process. Either way the host may never learn how the job ended. Any failure, including one while building the message, should end the job with its error code. The message may be empty, but nothing may escape to the host.

In start, both catch handlers call finish with runner_.textOf(code) as the argument. Building that string can allocate, and this is the out-of-memory path, so it can throw from inside the handler. The exception then leaves start and goes into the host, and running_ is never cleared. In work, the text is filled in after the guarded section, so a throw from textOf there escapes a detached thread. That is probably std::terminate. The two branches there also amount to one rule: if text is empty, take textOf(code).

I am adding a small noexcept member, fail(code), for the case where no worker ever runs. It tries textOf, clears resultText_ if that throws, then stores the code and releases running_, the same way finish does. Wrapping each call site in start in its own try block would also work, but that repeats the fallback. A single noexcept function makes the promise explicit. In work I keep finish, collapse the condition, and wrap the textOf call so that a failed message still leaves the code to tell the host. The header needs the new declaration.

errorString currently binds a temporary std::string when busy and uses copy. I am changing it to use the size directly and memcpy only when the size is nonzero, so this path builds no object. That needs <cstring>. Separately, dispatch gets a catch-all so a command cannot unwind into the host.

Tests should make textOf throw and check three things. start still returns 0. After the job ends, errorString returns the failure code with an empty string. A failure inside the worker also ends with the code set and running_ cleared. errorString while busy should return 0 and write an empty string.